The INI store fuzzer claims that a no-op write, writing back a value just read, and any read leave the disk alone. Today it only compares file contents, so a store that rewrites or replaces the file with identical bytes still passes. That is exactly the wasteful behaviour the promise is meant to rule out: needless disk writes, changed modification times, broken hard links and watchers firing for nothing. The fuzzer should fail when the file is touched at all in these cases, even if the bytes end up the same. Its header comment should state that stronger promise.

The fuzzer runs a loop of operations against one store backed by a file at `path`. For reads (kind 0) it snapshots the file with `ReadFuzzFile` before and after and fails with "reading changed the file" if the text differs. For a write-back of the text just read, when the old value equals the new one and holds no '\r', it does the same byte comparison. After a write of kind 1 or 2 it repeats the same write and compares bytes against `after`. All three checks only catch a change in content.

So the gap is that a store which answers a no-op by writing the same bytes to a temporary file and renaming it over the original, or by truncating and rewriting in place, passes every check. Yet the header comment says "changes nothing on the disk", and that is what a user cares about. I want the fuzzer to detect that the file itself was touched, not only that its text moved.

I could hash the file or count writes through some hook in the store, but a hook would tie the fuzzer to internals. The disk already records what I need. `stat` gives the inode, which changes when the file is replaced by rename, and `st_mtim`, which changes on any in-place rewrite. I will put both into a string from a small helper and return "missing" when `stat` fails, so that a file removed or never created still compares cleanly. I need `sys/stat.h` for this. The byte-level `before` and `after` reads stay in place, because the one-line-diff and value checks further down still use them.

There are edge cases. Modification time granularity depends on the filesystem. On one with coarse timestamps, a rewrite within the same tick keeps the old mtime. The inode catches the rename case, so the check is still strong for atomic-save stores, but a same-tick in-place rewrite could slip through. I accept that, since it can only miss a real problem and never flags a false one. The identity for the repeat-write check has to be taken after the new-store readback and just before the second write. Taking it earlier could pick up the first write itself. The '\r' exclusion on the write-back case stays, because such a value is legitimately normalised and rewritten.

The messages change from "changed" to "touched" to match, and the header comment now says the file is left untouched, with the same inode and the same time. What the checks pin down is that reads, identical repeats and exact write-backs change neither the file's inode nor its modification time. This probably means the store needs to compare the new text with the old before saving. That still needs a look in the store code.